A catalogue file that another editor has appended to can mix encodings, with some lines in UTF-8 and one in Windows-1252. After a UTF-8 byte-order mark, the invalid bytes of such a line become replacement characters, so the accented text is lost. Each line should decode in its own encoding, whether or not the file has a mark, so that text from mixed files reads back intact.

Today the bad-files test expects two outcomes for the same mixed bytes. Without a mark, the line with invalid sequences comes out as Windows-1252, "\u00C0\u00AF". With the UTF-8 mark, the same line becomes "\uFFFD". The INI document test shows why. One bad byte switches the whole file to Windows-1252, and after a mark the bad bytes are replaced. Both rules decide the encoding for the whole file. They should decide it line by line, because lines appended by another editor keep their own encoding. The mark then only says the file started as UTF-8. It should not force UTF-8 onto a line that is not valid UTF-8.

So the marked case must now expect the same "\u00C0\u00AF" result as the unmarked one. I rename both rows to say what they really test: a Windows-1252 line inside UTF-8. The document tests need the same treatment. The whole-file fallback row goes, and I add rows for a UTF-8 line in a Windows-1252 file, a Windows-1252 line in a UTF-8 file, and a Windows-1252 line after a mark. Those rows should pin down CR, LF and CRLF line ends as the line boundaries. They should also cover a UTF-8-encoded surrogate, which must not count as UTF-8.